The query frame class holds every per-connection setting directly as a flat member. These include the millisecond-accuracy flag for the exec timer, row limits, autocommit state, batch separator, the connection pointer and dialect flags, and they sit alongside its UI and run state. This makes the frame hard to reason about and hard to split. Per-connection settings should live in one grouped place that the frame exposes. The exec timer and its other users should read and write them there, with no change in behaviour.

Today CExecTimer reaches straight into the frame for m_bMsAccuracy. It does so in three places. StartExecTimer uses it to pick the initial "Exec time: 00:00:00.000" or "Exec time: 00:00:00" text. FormatExecTime uses it to pass the accuracy into ::FormatExecTime and to decide whether to update m_strMilliseconds. SetExecTimeAccuracy writes it. The flag really describes the connection's session settings, not the window, and it sits next to m_pConnection, m_bAutoCommit, m_nMaxRows, m_strBatchSeparator and the dialect flags. Those are being regrouped so the frame reaches them through Connection(). I keep the field names identical and only route access through that accessor. This keeps the refactor mechanical and reviewable, rather than adding per-field getters/setters that would touch far more code.

Every reader and writer has to move together, or the build breaks. That covers the result view's row-limit options and clear-all text, the results-text warning toggle, transaction control, batch execution, and the tests that poke m_bAsyncSupported and m_bAutoCommit directly. SetExecTimeAccuracy still writes through the accessor, so Connection() must return a mutable reference. Tests should check that toggling accuracy still changes the formatted exec time and the millisecond suffix, and the existing autocommit-colour and async-parameterised grid tests should still pass.